When a unit file is badly broken, the parser reports every syntax error it meets, so one bad file can bury the console under hundreds of near-identical lines. Lexical errors are already capped, with a closing line saying how many more were left out. Syntax errors should get the same treatment: only the first few are printed, followed by a line giving the count of the rest. This applies both to the full-file parse and to the report for the one target the fast reader stopped at. The load must still fail exactly as it does now.

Right now `parseUnitFile` keeps the runtime's console listeners on the parser and the lexer. The lexer is a `BoundedLexer` and caps what it reports, so only its summary comes from `unshownErrorsLine(chain.unshownLexicalErrors())`. The parser has no cap: every syntax error goes straight to the console. `reportFailedTarget` behaves the same way. Its `CollectedErrors` listener pushes every error into a vector, `std::erase_if` drops the ones where the piece was cut off, and each remaining one is printed. The only thing ever summarised is the unshown lexical count.

For the full parse, I'll take the console listener off the parser and put in a printer that formats errors the way the console listener does. It prints the first `CappedErrorPrinter::kShownErrors`, counts the rest, and exposes that count. After the parse I follow the lexical summary with a matching syntax summary built by an `unshownSyntaxErrorsLine` helper. The lexer keeps its listener and the `RilkErrorCounter`. Whether the load fails still depends on `getNumberOfSyntaxErrors()` and the lexical count. The parser counts errors itself, apart from any listener, so swapping listeners doesn't change the decision to throw.

In the failed-target report, the cap has to count only the errors that survive the cut-off filter. Otherwise errors that are never shown could use up the budget. So I'm moving the filter into `syntaxError` itself. An error is dropped early if the piece was cut and the error is at EOF, on a later line, or on the last line at or past `lastColumn`. Only then does the listener count it. I tell lexer errors from parser errors with a `dynamic_cast` to `antlr4::Lexer`. Lexer errors are always added to the text, since `BoundedLexer` has already decided which of them to report. Parser errors are added only while `syntaxErrors_` is below the cap, and the count still rises for the rest. That gives me `unshownSyntaxErrors()`.

I'm building the output as a string, not writing to `std::cerr` as each error arrives. That keeps the old behaviour where an empty result means a silent return: the piece can't stand for the file, so the full parse runs and reports instead. If anything was collected, I print the lines, then the lexical summary, then the syntax summary, and throw.

The parse of the piece moves into `parseFailedTarget`, which returns the unshown lexical count. Along with it, `ParseChain` gets a constructor taking a `CharStream` plus `lexicalErrors` and `continueLexicalErrors`, and the UTF-8 decoding moves out into `decodeUtf8`. This probably lets the piece be lexed in parts that together count lexical errors like one lexer would. That helper's internals still need a careful look to confirm it attaches the listener to both the lexer and the parser, since my `dynamic_cast` split depends on it. `unshownSyntaxErrorsLine` presumably prints nothing for zero, like `unshownErrorsLine`.

Tests should cover these cases:
- A file with more parser errors than the cap prints exactly the capped number of "line L:C msg" lines plus one summary line with the right remainder, and still throws the "Parsing failed due to syntax errors." exception.
- A file at or under the cap prints no syntax summary.
- Lexical errors don't use up the parser's budget.
- In the failed-target path, errors past the cut point neither appear nor count toward the cap.
- A piece whose only errors are at the cut still returns without printing anything.